When a peer sends quickly and several chunks wait on the parser queue, the parser holds back the events of already-parsed chunks until a few more are parsed. The delegate therefore sees stanzas later than it could. Events from every chunk should reach the delegate queue as soon as that chunk is parsed, still in order, and never reach a delegate set after they happened.

Today parseData counts queued chunks in m_queuedChunks. After each chunk, deliverEventsUnlessMoreQueued decides whether to deliver. If more chunks wait, parsing has not failed or ended, fewer than kMaxChunksPerDelivery chunks are pending and fewer than kMaxEventsPerDelivery events are kept, it keeps them in m_pendingEvents. This saves wakeups on the delegate's thread, but it delays stanzas behind later input. It also needs m_chunksPending, the atomic counter, and a deliverEvents call in setDelegate so that kept events go to the delegate that was current when they happened. I could tune the two limits instead, but any limit above one chunk still delays events. The saving also matters less because deliverEvents already sends all of a chunk's events in one delivery, so a chunk full of small stanzas wakes the delegate queue only once.

So parseData calls deliverEvents right after parseChunk, and the counter, limits, helper and m_chunksPending all go. Because every parse task now ends by delivering or clearing m_pendingEvents, it should be empty by the time a queued setDelegate task runs, and the flush there can go. Failure and end of stream no longer need special handling, since every chunk delivers. The existing queued-chunks test still has to pin down that every event arrives, in order, one parsedData per chunk, and none reaches a later delegate. Only its comment about grouping several chunks changes.